In the bus simulator, a module whose own address is set to the configuration address (100) behaves like every other module when frame 100 starts. It never acknowledges the start frame, and display commands sent in that frame are not carried out. The module should answer its start frame, become selected and take display commands. Other modules should keep listening only for configuration commands, as real hardware does.

Today Bus::startFrame treats address 100 as configuration only. It clears `selected` on every hearing module, sets `configuring`, sends no reply and logs "taking configuration commands". After that, parameterCount and command look only at context_. In the configuration context any code that is not a configuration command counts as having -1 parameters and is never run as a display command. So a module numbered 100 cannot be driven at all.

My fix keeps the configuration context. A hearing module is selected when its address equals the frame address, and it queues an acknowledge reply at its own line speed. I also move the configuration parameter table into a free helper, configurationParameters, so that command routing and parameter counting can ask "is this a configuration code?" without depending on context. The display and configuration codes are all different, so a code that is not a configuration code goes to display handling, but only when some listener is selected. That check needs an anySelected helper. Without a selected listener the old -1 behaviour stays.

In the test I renumber module 1 to 100, feed a start frame followed by a display write, and expect the single reply "EE 64". The written character should land on module 1's line, and only module 1 should end up selected.